Every record carries a dozen rarely used fields inline: the sharing request, the series save mode, the main picture and its size, the promoter and place ids, the save-to organizer and the page marks. That costs memory across large data sets where most records leave them at their defaults. Records should hold these values only when one of them is set, and behaviour should stay unchanged.

I am moving the rarely set fields of TNPIMRecord into an optional part, TNRecordExtras. Reads go through Extras(), which probably returns the defaults when the record has no such part. Writes go through MutableExtras(), which creates the part. The other choice is to leave the fields inline and pack them tighter, but most records never touch them, so creating them on demand saves more. A write of a default value should not create the part, so the records code clears lastMainPicture through SetExtra, probably a no-op when the part is absent. ItemLoaded uses HasExtras() to skip the sharing request when there are no extras, so it does not create the part just to share a text buffer.

Every caller has to move over: the round-trip dumps, StringBytes, the editor tests, and this picture test. Here the test sets MainPicture and lastMainPicture through MutableExtras and reads lastMainPicture back through Extras. The test should still check three things: a missing width variant removes the full-size file, it resets lastMainPicture to 0, and a matching -w1024 file then loads.